The brief only ever covers one account. With two Google accounts signed in (Alex and Mira), the calendar and mail views can already show everything at once, but the brief cannot. The brief should also offer an "all accounts" view. It should list every account's unread mail together, newest first. It should show each account's events from the calendars that account has chosen. A meeting that both accounts are invited to should appear once in today's events, not twice. Until then the morning summary misses half of what someone actually has to deal with.

Today BriefViewModel::fetch asks CalendarService::upcoming for the session's events and gmail::unreadInAny for unread mail in the account's chosen labels. It then publishes both under that single account id. It never claims it can list all accounts, so the account-bound base class only ever binds it to one. The calendar view already handles every account at once. It keeps a part per account and merges them in showMergedParts, folding a shared meeting together by a key built from the iCalendar id and the UTC start. That key lives in a file-local helper, sharedKey, inside the CalendarViewModel source, so nothing else can use it.

The brief needs the same dedup rule, and I don't want two copies of it that can drift apart. I'll move the key onto CalendarEvent as a sharedKey() member, documented in the header, and have CalendarViewModel call event.sharedKey(). Every guest's copy of a meeting carries the same iCalUID. A repeating meeting's occurrences also share the id, so the start has to be part of the key. An event with no iCalUID gets an empty key and must never be treated as a duplicate.

In the brief I'll override canListAllAccounts to return true. The continuation fetch returns then checks listBinding().listsAll(). If it is bound to one account it publishes as before. If it lists all accounts, it stores a Part of events and unread mail under the account id and rebuilds the merged view. The merge walks listBinding().accounts() in order, so a shared meeting is kept from the first account that has it. It skips events whose non-empty key has already been seen, and collects each account's unread list. It then publishes calendar::mergedEvents over the events and mergedNewestFirst over the unread lists, capped at ai::NeedsYou::MaxMails. The result goes under a sentinel account id, "*", so any cached answer for the combined brief has its own slot. clearRows must also clear m_parts, or stale accounts leak into the next merge. While I'm here, fetch should follow each account's CalendarChoice instead of the primary calendar only. That matches what the calendar view shows, so I'll switch to calendar::loadChosen, with Primary as the fallback when there is no auth.

I'm reusing the existing helpers rather than writing a custom interleave. mergedNewestFirst already orders several mail lists newest first with a limit, and mergedEvents already sorts events. A plain set of keys is enough here, because the brief has no per-event account dots to keep, unlike the calendar.

On edge cases, one account may answer before the other, so the merge has to cope with missing parts. m_parts.value returns an empty Part, and that gives a partial brief, which is fine. Events without an iCalUID are never collapsed.

In the test file I'll lift the "Planning in 20 minutes in both calendars" setup out of calendarShowsASharedMeetingOnceWithBothDots into an addSharedPlanning helper, so the brief test can reuse it. The new test, briefCountsEveryAccountOnce, opens BriefView.qml with both accounts. It waits until the brief has loaded and includes some of Mira's mail. It then checks that not all unread mail is Mira's, that the list is newest first, and that exactly one "Planning" event appears in todayEvents.